The text-fitting check and the printed page disagree. The check lays print boxes out at the screen's 96 dpi, which sets 11 pt type as 15 px instead of 14.67 px. So a value that fits on paper, such as template 32's sender address in two lines, can be reported as cut, or the reverse. Every device should print the same lines and report the same cut text.

Right now `FittedText` carries the view box's lines and a `whole` flag, and that flag is only known where shrinking was asked for. `linesFit` measures on `viewBoxDevice()`. It rewraps each line at the print box's width only when the view box's text is wider, and it counts line heights against the box bottom. Then the page engine lays the lines out again on whatever device it draws to. The screen rounds the type to whole pixels, so a line can come out a few pixels wider there than on paper. The check, the preview and the PDF then wrap and cut differently.

Measuring on each device more carefully would not fix this, because the devices really differ. Instead I'll decide the lines once, on a fixed 1200-dpi device, at the box's own size. I'll store on `FittedText` the wrapped print lines, how many of them fit, and the text left over. The report page copies these into the band element, and `drawElement` draws exactly those lines and records `lost` as cut. Blank trailing lines should still not count as lost. The test should check, for several templates with and without shrinking, that the cut text the check reports matches what a 1200-dpi PDF omits, including the demo sender address in template 32.